The option scene and its two scan items take a single mutable link-data record. That record mixes the live scan samples with the link's interface, its mounting and the user's display mode, so the drawing code depends on the whole link state. The scene should only read the live scan. The interface, mounting and display mode should be handed to it explicitly, so each piece has one clear owner and can be tested apart.

Today OPTION_SCENE holds a non-owned SensorLinkData pointer and passes it to PAINT_OUTLINE and PAINT_STRENGTH. ScanItem reads several things through that pointer. It takes the sequences and samples from it, and ScanPoints uses its connectType to choose between the Ethernet cloud and the serial scan, and its invertedMount. CurrentSource takes both of those from it too, and paint switches on its DisplayMode. The configuration therefore travels inside the same struct as the samples. Anyone can change it, and nothing tells the item that it changed.

I will have the scene take a const LiveScan pointer and stop storing the link pointer at all. The scene forwards two setters to both scan items: one takes a LinkConfiguration value, the other the display-mode int. ScanItem keeps its own copies. Its display-mode setter does nothing when the mode is unchanged and calls update() otherwise. The configuration copy feeds CurrentSource, so a change of interface or mounting should probably force a rebuild on the next Refresh.

I prefer pushing the values in over handing the scene a second pointer to the configuration. Pushing makes each change an explicit call and keeps the scene free of mutable link state. Whatever creates the scene must now call both setters when it is built and again whenever the link or the mode changes. I still need to check that code path.

The bench test should stop setting fields on the struct and instead configure an Ethernet link and the mode through the scene. A test should check that an Ethernet configuration draws the cloud and a serial one draws the mounted scan.